The editor owns its own definition of character formats: face name, size, offset, effect flags and colour. Other code now needs that same value. An example is the command that carries a format change, such as toggling bold, from the keys and the toolbar to the core. Keeping two definitions of one value invites drift. The wanted outcome is one shared definition that the editor keeps using under its familiar names.

Right now this header declares CharFormat, the Effect flags (kBold, kItalic, kUnderline, kStrikeOut, kProtected), kEffectMask and kAutomaticColour inside zelvo::editor. Formatting is becoming a set of commands. In the tests, the window's toggleEffect turns into sending core::command::ToggleEffect{kBold}, and in the window the format panel's colour, font and size choices go out through sendFormat. The values those commands carry, and the code that reads them, should not have to depend on the editor's Win32 header. So I am moving the plain definitions into transcript/char_format.h under zelvo::transcript.

I could make every caller switch to transcript:: names. Instead I keep using-declarations here for each moved name. That way the editor code, and the tests that spell kBold or CharFormat unqualified, build unchanged. The CHARFORMAT2W mapping stays in this header. The new header has to keep the defaulted operator==, because the tests compare whole formats with EXPECT_EQ. Existing formatting tests should keep passing as they are.